The seeded full-match test compares the whole scorecard against a long string pasted into the test source. Every deliberate change to the game's figures means hand-editing that block. It should instead compare against a golden file that can be regenerated on request, as the scorecard file tests already do.

Today the scorecard file tests keep a private Read and Golden pair in their anonymous namespace. Golden joins STUMPCRAFT_GOLDEN_DIR with a name. When STUMPCRAFT_UPDATE_GOLDEN is set, it first writes the current output to that file. Then it reads the file back. The seeded match test can't reach that helper, so it keeps its expected figures inline. I'll move Golden into the shared test helpers, declared next to Scorecard and defined after it, so both suites use one copy. Rather than keep another copy of Read, I'll have it call fakes::FileBytes for the reading. The scorecard tests can then drop their own body and alias Read to fakes::FileBytes<std::string>. That needs cstdlib, filesystem and fstream in the helpers, and cstdlib can leave the other file.

The seeded match test then builds its figures once and compares them with Golden("seeded-match-figures.txt", figures). The file has to be created by running once with the update variable set and checking its contents against the old inline text. Writing the file and reading it back in binary mode keeps line endings byte-exact. In update mode the test passes trivially, so the diff of the golden file must be reviewed before it is committed.